The X11 backend builds its own file:// URLs for documents, desktop entries and Exec-line %u/%U arguments. These differ from the project's other file URLs, for example in how "&" is escaped. X11 should produce the same URLs as the rest of the project, and those URLs must still resolve back to the original local path.

Today the X11 layer declares its own `fileURL` next to `localDocumentPath`. Per its comment, it writes "file://" and percent-encodes everything except unreserved characters and "/". `expandExec` calls it for %u and %U, `X11Workspace::urlForApplication` calls it for the desktop entry path, and the workspace tests call it too. The project already has a shared `FileURL` type with a `path` parser. It is the natural single place for building file URLs as well. Keeping a second encoder means X11 can disagree with everyone else about what a file URL looks like. I am removing `fileURL` from the header and pointing every caller at `FileURL::fromPath`, rather than adding another wrapper around it.

The visible behaviour change is that "&" stays literal. Space, "#" and non-ASCII bytes are still percent-encoded. So the test for "/tmp/Grüße & co/#1" has to expect "%20&%20" and still encode "#" as %23. Dropping the %23 would turn the rest of the path into a fragment. The test must also keep the round trip, where `localDocumentPath` applied to the new URL returns the original path unchanged. Each affected file needs the FileURL header included.